The GPX export writes each trackpoint's time as a bare local-looking timestamp with no zone. The GPS records hold the receiver's time, which is UTC, so other tools read these times as local time and misplace the track by the user's zone offset. The JSON export has a related gap: it gives no sign of how far the camera's clock is from the GPS time, which is needed to line up video with position. GPX times should be marked as UTC, and the JSON should report the camera clock offset in seconds, or null when it is not known.

Today a local helper, recordTime, parses the record's "yyyyMMddhhmmss" field into a QDateTime with no zone, and GpxWriter::addTrack writes it as "yyyy-MM-ddTHH:mm:ss" with no suffix. A GPX reader takes a zone-less time as local, which is wrong for receiver time. The reading code is gaining a CardClock component that works out offsets between camera and GPS time, and I want one place that knows how to turn a record into UTC. So I drop recordTime and call CardClock::recordUtc instead, then append 'Z' to the formatted text. I keep the explicit format plus 'Z' rather than Qt::ISODate because ISODate's output depends on the QDateTime's spec, and a fixed string keeps the output predictable. Invalid times still produce no time element, as now.

For JSON, toJson takes a ClockOffset as a new parameter, placed before indented so the bool default, if any, stays last. It writes "clockOffsetSeconds" as a double when offset.isKnown(), and as JSON null otherwise, so a consumer can tell "zero offset" from "unknown". Every caller of toJson has to pass an offset; the reading side already fills reading.clock.offset per file, and collect refines it with the card-wide offset, so callers probably pass that. Those call sites still need a look.

Tests should pin the GPX time text ending in 'Z' and matching the record's digits unchanged (no local shift), records with bad date digits still giving no time element, and JSON having clockOffsetSeconds null for an unknown offset and the right number for a known one, including a negative value. The position of the key among the others does not matter to JSON consumers.